On Linux the window gets its icon only from the desktop's icon theme. When the program runs uninstalled, for example from the build folder or under the offscreen platform with no theme, the window has no icon. The program's icon should show whether or not the program is installed, using the icon images that already sit in the hicolor tree. This keeps development builds and tests behaving like installed ones. The Windows build should carry and show its icon too.

Today the Qt backend sets the application's window icon from QIcon::fromTheme with the desktop ID. That works only when the theme can find the icon, which means the program is installed and a theme is present. Run from the build folder, or on the offscreen platform, fromTheme gives a null icon, so windows have none. The build probably lays out the icon sizes under share/icons/hicolor next to the binary folder, just as an installed tree does. I'll keep the theme as the first choice, because it respects the user's theme. If the theme returns null, I'll look in applicationDirPath()/../share/icons/hicolor, go through each size directory, and add apps/<id>.png wherever it exists. I'd rather not hardcode a list of sizes, because whatever directories are there should decide.

If the hicolor folder is missing, entryList returns nothing and the icon stays null. That is no worse than now. This needs QDir and QFile. A Qt test should open a window from the build folder and check that windowIcon() is not null. On Windows the window class needs hIcon and hIconSm loaded at the system's big and small metrics. The exe has to carry an icon group with every size Windows asks for, the 256 px image as PNG and the others as 32-bit bitmaps, and tests should check the sizes and the resource layout.